Counting parameters is slow on large models. This affects the per-module parameter totals and the budget line. Each count runs through the generic Python-level path: an attribute lookup and a keyword call of `named_parameters`, iteration of generic objects, a `numel()` attribute call per parameter, and a host-level `+` for every addition. The deduplication of shared parameters uses a node-based hash set. With tens of thousands of parameters, building the entries and the budget line costs noticeably more than it should. The results must stay exactly the same, including counts that exceed 64 bits and `numel()` values that are not plain ints. Only the cost should drop.

Today `parameter_element_count` starts from `py::int_(0)`. It calls `module.attr("named_parameters")(py::arg("recurse") = recurse)`, walks the result with pybind's iterator, unpacks each item with `unpack_pair`, and does `total = total + parameter.attr("numel")()`. `add_unseen_parameters` repeats the same pattern with `recurse=false` and adds a `std::unordered_set<PyObject *>` for deduplication plus a `py::list` that keeps counted parameters alive. For each parameter this means several attribute lookups, keyword-dict construction, a Python integer allocation per addition, and a heap node per set insert. That is where the time goes on large models.

I want these pieces to be shared, so I am putting them in this header for the entry builder and the budget code to reuse. The first piece is a way to make interned name strings held in function-level statics. Their comment needs to note that they are never released. The second is a call of `named_parameters` with the one `recurse` keyword, returned as an iterator. The third is a direct `numel()` call. The implementations can use `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a prebuilt keyword-names tuple, so no per-call dict or attribute object gets built.

On top of those I add a template, `for_each_parameter`, that drives `PyIter_Next` itself. It takes the fast path when an item is an exact 2-tuple and falls back to `unpack_pair` otherwise, so odd pair types behave as before. After the loop it has to check `PyErr_Occurred`, because a null from `PyIter_Next` can mean either exhaustion or an error. Making it a template lets the visitor inline.

For summing I want native arithmetic without changing results. `ElementSum` adds exact ints through `PyLong_AsLongLongAndOverflow` and `__builtin_add_overflow`. On an overflow, or on any value that is not an exact int (a subclass or a foreign number type, say), it converts the running total to a Python int once and continues with `PyNumber_Add`. The order of additions stays the same, and the total starts from 0 as before, so the result matches the old `total + value` chain. Once it has gone slow it stays slow, and that is fine.

For deduplication a flat open-addressing table on the pointer is cheaper than `unordered_set`. It shifts the address right by 4, multiplies by a Fibonacci constant, drops the low 20 bits, and uses linear probing. It grows by doubling from 64 once the load would exceed half. The table needs no deletion, which keeps it simple. Identity reuse is still prevented by keeping references, now in a `std::vector<py::object>`. One thing to watch: `slot_of` shifts right by 20, but on an `unsigned long long`, which leaves enough bits even on a 32-bit `size_t` build. I should still check whether 32-bit matters here.

Other files then need updating. `parameter_element_count` and `add_unseen_parameters` switch to the new helpers, `build_budget_line` moves to the new types, and the `<unordered_set>` include goes. Tests should pin down four things. Counts must equal the sum of `numel()` across shared parameters, counting each one once. A total beyond 2^63 must still come out exact. A `numel()` that returns a non-int such as a float or an int subclass must produce the same result as before. An exception raised from inside `named_parameters` iteration must propagate instead of being swallowed.